In the evaluation window, a pupil sees tabs, table rows and table columns that have names but no explanation. The tabs only get a tooltip while the class is guessing, and that tooltip just says the page is locked. Once "Exakt zeigen" is pressed, the tooltip is cleared and nothing replaces it. Each tab, each row header and each column header of the series table should carry one short German sentence that says, in school language, what it shows. Pupils could then work the window out for themselves without the teacher explaining every label.

Today the constructor adds the four tabs, and none of them gets a tooltip. In Refresh, each tab is enabled only when the exact values are not hidden. While hidden, the tab gets the "Erst schätzen…" tooltip, and otherwise an empty QString. So the only text a tab ever carries explains why it is closed. BuildTable sets the row and column header labels but no tooltips. The row names can be long and are wrapped onto two lines by TwoLinesIfLong, so a short name is all the pupil sees.

For the tabs I need one sentence per page, available in two places. The constructor should set it right away, so the tooltip exists before the first Refresh. Refresh should put it back instead of the empty string when the exact values are shown. I keep the sentences in a QStringList member, pageSentences_, declared in the header, filled once after the four addTab calls and indexed by page. This replaces the QString() branch in Refresh. One thing to watch: the list must have exactly as many entries as pages_->count(). If a tab is added later without a sentence, the loop would index past the end of the list.

The row sentences belong with RowName in the series table texts, since that module already owns the row vocabulary under SeriesTableTexts. So I add RowSentence beside it and declare it in its header. Top, Right, Bottom and Left can share one sentence because the row name already says which side is meant. The column sentences are specific to this table and stay local in BuildTable as a QStringList. They are indexed up to kColumnCount, so that list must match kColumnCount too. The header items must exist before I call setToolTip on them. setVerticalHeaderLabels creates the vertical ones, and the horizontal items probably come from an earlier label call in BuildTable, which I should confirm. The charts in the other evaluation file get matching tooltips, and the sweep page note gets a sentence about the slow rise in the plane.

A test should check three things. After construction, each tab's tooltip equals its sentence. While the exact values are hidden, the tooltip is the "Erst schätzen" text. After they are revealed, the sentence comes back rather than an empty string. It should also check that every vertical and horizontal header item has a non-empty tooltip.